When a saved world definition (.srf) fails to load from the world edit sheet's list, the message names the file but gives no reason. It reads "Error reading" or "Can't open" followed by the quoted path, and nothing more. The user can't tell whether the file is missing, unreadable, binary, not a regular file, or cut short. The messages should keep naming the file once and add a short reason, such as the system's error text or "it ends before FracParmsEnd". A failed load must still leave the current world settings untouched. The same should hold for other settings files the program loads.

Today the world definition list reports a failed load as "Error reading" plus the quoted path, or "Can't open" plus the quoted path, and stops there. The existing test pins exactly those strings. It already covers a damaged Bad.srf and a file that has vanished, and it checks that waterPercent stays at 81.0 after the refusal. The need is for the message to carry the reason. For a missing file that is the errno text, so the expectation becomes the quoted path, then ": ", then std::strerror(ENOENT). For a file that parses but stops early, the reason names the end marker: "it ends before \"FracParmsEnd\"".

The same kind of refusal applies to other lists of settings files, for example the lighting list with "LightParms"/"LightParmsEnd". So I'd rather not hand-write the awkward cases again in each sheet's test. I plan a shared helper, kv::test::ExpectRefusedSettingsFiles, kept in its own header. It takes the list, the extension, and the begin and end markers, and checks the hard cases. A binary file opens but is not text. A FIFO is not a regular file, so reading must not block on it. A cut file ends before its last word. Each case goes through the list's Load, and the recorded message is compared. The reason strings for binary and non-regular files probably come from shared constants, kNotTextReason and kNotRegularFileReason, which the grid and colour tests use too. The loader side, which makes these reasons and passes them up, is still to be done in the settings-list code.

The new test creates the list's folder, sets waterPercent to 81.0, and runs the helper with "srf", "FracParms" and "FracParmsEnd". It then checks that the working world is unchanged. That pins two things: every refusal explains itself, and none of them alters state. The test file needs <cerrno> and <cstring> for strerror.